Reading a named input file currently opens whatever the name points to. If the name refers to a FIFO, the open can block forever, and a device may never reach end of file. Input readers such as the line counter should accept only regular files, so that a job cannot hang on a bad path.

g2dFileLineCount rejects a null, empty or space-led name, then calls std::fopen(name, "r") and counts the file in pieces of at most 128 characters. Nothing checks what kind of file the name names. A FIFO can stall the fopen itself, and a character device can feed the read loop without end. Every reader across the project shares this shape, so I want one helper that refuses anything but a regular file. I will switch all those call sites to platOpenRegularRead from framework/platform.h rather than add a stat check to each one. Here I pass nullptr for the kind, because the caller only needs a null handle, which already maps to -1.

This file needs the platform include. A test should cover three cases: a regular file still gives its line count, a missing file gives -1, and a FIFO or /dev/zero gives -1 promptly. Text mode versus "rb" should be checked to make sure line counting is unchanged on platforms where it matters.